When an effect dialog such as Brightness and Contrast or White Balance has its preview on, every slider step applies the effect to the whole picture and then repaints. On a 24-megapixel photo each step is slow, even though only the part on screen is ever looked at. A preview step should cost roughly what is visible at the current zoom, not the full photo. It must still look the same as before: the same pixels, the selection outline and the crosshair. Anything that needs the whole previewed image must still be able to get it.

Today the viewer's preview is a plain image. SetPreviewImage stores a finished picture in m_Preview, and GetShownImage returns it while the preview is on. Draw takes that image and asks m_Cache.Get for a zoomed bitmap of the wanted area, clamped to kMaxBitmapSide, and then blits the bitmap. The overlay shapes are laid out from image.GetSize(). The canvas's OverlayExtents also calls GetShownImage just to learn the size. So a dialog has to produce the full-resolution result before anything can be drawn. The cost of a slider step grows with the photo, not with the window.

My plan is to let the viewer hold an effect instead of a result: the source image, the add-on, and a copy of its command record. SetPreviewEffect stores these in a PreviewPicture member, m_Effect, which computes pixels only for the parts that are drawn. I considered having the dialog apply the effect to just the visible rectangle and pass that in as m_Preview. That breaks as soon as the user scrolls or zooms. It also breaks every caller that expects the shown image to have the document's full size. Keeping the recipe in the viewer lets the cache ask for whatever part it is missing.

For that, Draw can no longer work from a whole image. I'll switch it to the cache's Draw, passing a callback that returns the zoomed pixels of a part. That is m_Effect.ZoomedPart when the effect is shown, and otherwise PictureCache::ZoomedPart over the shown image. Because nothing should force a full computation just to lay things out, I'll add GetShownSize. It returns the effect's size without computing it, and the image's size otherwise, or an empty size when there is no valid image. Draw's early return and the overlay shapes will use that size, and so must tmCanvas::OverlayExtents. GetShownImage keeps its meaning: for an effect it returns m_Effect.Full(), computed in full, for callers that really need the whole picture. The header comment should say that drawing never asks for it.

State has to stay consistent. ShowsEffect holds only when the preview is on and m_Effect is set. SetPreviewActive(true), SetPreviewImage and ClearPreviewImage all clear the effect, so an old effect can never come back over a newer image. When an effect is set I destroy m_Preview, so no stale full image stays alive next to it. One edge case: if the record cannot be copied, m_Effect ends up unset. Rather than show nothing, I'll put the source into m_Preview so the picture appears unchanged. Each setter still calls PictureChanged so the cache generation moves on.

Elsewhere, the dialogs probably need to call SetPreviewEffect instead of computing and setting a whole preview image, and PictureCache needs the callback-driven Draw and a static ZoomedPart. Those still need a look. The test helper StalePixels should accept an expected picture other than the current image, so a previewed canvas can be checked.

Tests should pin down three things. First, with an effect preview on, the screen pixels match the effect applied to the full image at several zooms and after scrolling, with no stale pixels. Second, the outline and crosshair still land correctly. Third, clearing or switching the preview drops the effect. A benchmark that drives a real slider step on a 24-megapixel photo, zoomed into the middle and waiting for the X server, should measure the win.